Several selections give a wrong or falsely calm verdict when some processes cannot be read. With --sum, a partial total that falls below a "100:" style critical range already reports CRITICAL, although the unread processes could lift the total above it. A process whose name is longer than the kernel's short name, and whose argv[0] no longer carries that name, drops out of -C instead of being reported as unreadable. A service whose control group cannot be searched must report UNKNOWN with the permission error, even with --empty-state=ok. Every one of these should end in UNKNOWN unless CRITICAL is certain.

When a selection has unreadable processes, Check currently builds the status line from whatever samples it has and returns it whenever the resulting state is Critical. That is sound for a single process over its limit. It is wrong with --sum. The partial total is a lower bound, so it can prove CRITICAL only when it already lies above the critical range's end. A total below a range's start, or inside an "@" range, could change once the missing processes are counted. I want a plugin helper, CriticalWhateverTheRest, that answers exactly that question. Check then returns the status line only when the helper says yes, and otherwise falls through to the "N of M" UNKNOWN line. The --help text for selections needs the matching "with --sum" note.

The long-name case comes from name matching. The short name in /proc stat holds at most 15 bytes, so for a longer name MatchImageName can probably only answer "maybe". NamedBySnapshot accepts only Yes, so such a process silently leaves the selection once its argv[0] is something else. It should count as named whenever the answer is not No. The executable check then decides, and a refusal there makes the process unreadable rather than absent. In the same area, ParseStatIdentity rejects any name over 15 bytes, but kernel threads show theirs whole, up to 63. I will accept those and keep the first 15 bytes, as for any other name, so such entries are not thrown away.

For the control group cases, a group other users may not search must give "cannot read the control groups: Permission denied" rather than an empty service that --empty-state=ok turns green. A threaded sub-group's cgroup.procs refuses reading by design, so it should probably be skipped rather than fail the service. I still need to look at where groups are walked and how each error is reported.

The test should pin all of this down on real processes. For --sum with "-c 1", a partial total is still CRITICAL. For --sum with "-c 100:", it must be UNKNOWN, "2 of 3 processes named". A 0700 unit group must give the Permission denied message even with --empty-state=ok. The stopped unit gains a threaded child with cgroup.type set to threaded. A long-named memhog is started through bash "exec -a renamed", so only its executable names it. -C on that name must then say "1 of 1 process ... could not be read: Access is denied".